When the program is installed into a folder that the user can write and that is on the PATH, such as ~/.local/bin, it treats itself as portable. It then scatters its settings, database, register files and reports beside the executable instead of in the user's data folder. The program should use $XDG_DATA_HOME/ModulZOR, or ~/.local/share/ModulZOR, in that case. Portable use beside the executable should only happen when the data is already there or when the user has deliberately asked for it by placing a marker file next to the program.

ChooseDataFolder currently returns the executable's folder as a non-installed choice whenever holdsData finds ModulZOR.INI or DBZamkov there, or whenever writableFolder says the folder may be written. The second condition is too loose. Writability tells me nothing about intent, because a user's own bin folder is writable but is plainly an install location. So a fresh install into ~/.local/bin quietly becomes "portable".

I keep holdsData as it is, so existing portable setups keep working. The bare writability test becomes: the marker file ModulZOR.portable exists beside the executable and the folder is writable. I put the marker name in a constant, kPortableMarker, beside DataFolderChoice in the header, and I rewrite the header comment to say that the marker is the explicit opt-in. I considered dropping writability from the condition entirely. I keep it, though, because a marker sitting in a read-only folder like /usr/bin shouldn't send the program to a folder it cannot write. That case should fall through to the XDG or home choice.

The choice table test needs new cases. First, a writable folder holding the marker should stay in the executable folder. Second, a writable empty folder should now count as installed, going to the XDG folder when XDG_DATA_HOME is set and under home otherwise. Third, a read-only folder holding the marker should be installed under home. The old row that expected a writable empty folder to be portable flips. The fixture writes bin/ModulZOR.portable for the marker variants and leaves the folder writable only for the two writable kinds.